Every character's drawing test declares its own copy of the same few expected turns, such as standing, standing mirrored and roll 0, plus its own half-pi constant. The copies carry different names for the same value: Ruo calls the plain turn "flight" while the others call it "standing". When one copy is adjusted and another is not, the tests can quietly drift apart, and adding a new character means pasting the block again. The expected turns should be defined once and shared by all the character drawing tests. The rows must still check exactly what they check today.

Today the Welo drawing test pulls in `test::Turn` and then declares, in its anonymous namespace, `HALF_PI` as `PI_F / 2.0f`, `STANDING` as `{false, 0, false}`, `STANDING_MIRRORED` as `{false, 0, true}` and `ROLL_0` as `{true, 0, false}`. Its case table uses these as the expected turn of each row. Kirune, Nebu and Ruo repeat the same block. Kirune adds `ROLL_0_MIRRORED`, Nebu adds a `TILT_LEFT`, and Ruo names the unturned pose `FLIGHT`/`FLIGHT_MIRRORED`, although it holds the same value as `STANDING`. The duplication is the whole problem. It has no behavioural bug, but the same facts sit in four places under inconsistent names.

I want the common turns to live once in the shared test support, beside `CharacterDrawingFixture`, `Turn` and `PoseRow`, which are already in `test`. Each character file then uses them. I name the plain turn `UNTURNED` and the flipped one `MIRRORED`, not `STANDING`. "Standing" fits Welo but is wrong for Ruo's free flight. A name that describes the turn, not the pose, reads correctly in every file. `ROLL_0` keeps its name because it is already neutral. The shared `HALF_PI` probably belongs there too, since Nebu still writes `-HALF_PI` after losing its local copy.

To reach the shared names I switch Welo from `using test::Turn;` to `using namespace test;`. The alternative is a using-declaration per constant, which is a list that must grow with every new shared turn. Qualifying every row with `test::` would make the long tables harder to scan. The namespace directive is local to this test file's anonymous namespace, and the comment says why it is there.

The directive has edge cases I need to check. Welo keeps its own `NONE` and its `Blend` enum with `BODY` and `BLADE`. If anything in `test` uses one of those names, the local one hides it from unqualified lookup, so I should check that the shared support declares none of them. More important, the local definitions of `STANDING`, `STANDING_MIRRORED`, `ROLL_0` and `HALF_PI` must go in the same step. A local `ROLL_0` alongside `test::ROLL_0` would silently hide the shared one in every `ROLL_0` row. Welo rows further down may use `HALF_PI` in a turn or an aim. Those will now resolve to the shared one, and that is fine only if the value is still `PI_F / 2.0f`. References that are already qualified as `test::` keep working.

The same edit applies to Kirune, Nebu and Ruo. Kirune's `ROLL_0_MIRRORED` probably needs a shared counterpart, or a local one kept. Nebu's `TILT_LEFT` is computed from `RadianToAngle` and is specific to one aim, so I need to decide whether it stays inline in its rows. Other character drawing tests not yet touched should be checked for the same block, so that none of them clashes with the directive.

The tables stay the test. Every replaced expectation must carry the same value: `UNTURNED` equal to the old `STANDING`/`FLIGHT` `{false, 0, false}`, `MIRRORED` equal to `{false, 0, true}`, and `ROLL_0` unchanged. The pose numbers, states, inputs and descriptions in each row stay as they are. If the suites build and pass without any row's expected data changing, the refactor has changed names only and not meaning.